ramblenote has no --help or --version, and an unknown option only gets a terse error. Each subcommand keeps its own usage line, so they can drift apart. I want one usage text covering every form: printed in full by --help, shown in part after errors, kept consistent everywhere.

Right now the count command defines its own file-local kUsage string, "usage: ramblenote --count [--start NODETEXT] TREEFILE", and prints it after a parse problem, returning kExportUsage. The export and search commands each carry their own kUsage in the same way. A --help that lists every form would then need a fourth copy, and the copies would drift. So I'll move the usage lines into one place, an app/usage.h helper, where UsageOf("--count") returns that command's line and --help can print them all. Each command keeps its "ramblenote: problem" prefix and its exit code. Only where the usage text comes from changes.

The error output for --count has to stay byte-for-byte the same. That means UsageOf must still give the "usage: " prefix and the trailing newline. The existing export test already checks for "usage: ramblenote --export OUTPUT" on a bad call, and that holds it in place for export. The new test should run --help and expect exit 0 with each form on stdout, including the --count line, "--help" and "--version". It should run --version and expect the exact "ramblenote " plus ProgramVersion() plus a newline. It should run "--bogus" and expect exit 2, empty stdout, and stderr starting "ramblenote: unknown option --bogus" followed by the default usage line.